The group descriptions in the library's public header point readers to the example programs (list_modules.c, controller_services.c, memories_demo.c, analog_demo.c, motion_demo.c, com_name.c). They name these files only as plain text. In the generated documentation, a reader of a group page gets no link to the example it mentions and has to hunt for it. Every such "See …" pointer in the group comments should become a working link to that example's page, so the reference docs and the examples are tied together.

The header is organised into Doxygen groups with @defgroup and @{ … @}: slot devices, board identification, controller registers, LEDs, watchdogs and timer, EEPROM, SPI flash, module identification, digital I/O, analog, motion and COM ports. Each group's description ends with a sentence such as "See controller_services.c." or "Used by every example program; see list_modules.c." Doxygen renders these file names as bare words. It sometimes auto-links a word that matches a documented file, but only when the file is known under that exact name. Examples listed through EXAMPLE_PATH are documented as examples rather than as files, so auto-linking probably does not reach them.

The plain way to get a real link is an explicit @ref naming the example file. For a file documented as an example, that resolves to its example page. The other route would be to add @example blocks or Doxygen comments inside each example, but that changes other files and does not put links in the header text where readers meet them. Another choice is Markdown links with hand-written URLs, which would be fragile against Doxygen's generated page names. @ref keeps the prose as it is and only makes the reference resolvable.

I need to catch every occurrence, including the ones where a file name closes a longer sentence ("register read counts as 0. See …", "opened, read or written. See …"), the ones wrapped onto their own line ("See\n * list_modules.c."), and the board group, which names two files in one sentence. Each file name gets its own @ref. The trailing full stop is a small risk: Doxygen may take "list_modules.c." as part of the name. I expect it to strip a final period when resolving the reference, but I should check the generated output. If the dot gets swallowed, a space or a different sentence ending will fix it.

The other half is the Doxygen setup. @ref to an example only resolves if the example is registered, usually through EXAMPLE_PATH in the Doxyfile plus an @example comment somewhere, often in a separate documentation page. That still needs a look. If the examples are not registered, every new @ref produces an "unable to resolve reference" warning and renders as plain text, which is no better than now. So I will confirm that each of the six files is declared as an example, and add @example entries where one is missing. The mentions of motion_demo.c appear in three motion groups and all need the same treatment.

No code changes. This is comment-only, so the compiled library and its behaviour stay the same. Text that is not a reference, such as the quoted message formats in the motion group and the marker-file path, must be left alone.

To check the result, I will build the docs with warnings on and look for unresolved-reference warnings naming any of these examples. A clean run with WARN_AS_ERROR is the simplest regression guard. I will also open a group page, for example the LED group, to see that the link lands on the controller_services.c example listing. Then a grep of the header for "See " followed by a bare ".c" name should come back empty.